The FTP download in the updater can hang or run on for far too long when the server misbehaves. This happens when a server never greets, goes quiet after login, trickles data, dies mid-file, or lists thousands of files or a multi-gigabyte one. Nothing bounds these cases, the player cannot stop a running transfer, and the error texts are vague or come straight from the library. Every such case should end within sensible limits, with one plain description naming the server and what went wrong. It should leave the local data folder untouched. A stop asked from another thread should end the download at once.

Today the component has only a connect timeout and a stall limit, described as "a transfer or an answer with no byte for this long fails". A server that sends a byte now and then gets past that check forever. A listing of thousands of entries or a huge file is fetched without question. There is no way to interrupt Start from outside, so the Qt side can only hold input and wait. The test file checks only a few failures. It matches fragments such as "could not log in to 127.0.0.1:" and "550 ", which lets a vague message through.

The root cause is that libcurl's own timeouts decide everything and its texts leak into our descriptions. I want the bounds in our Limits instead: a minimum rate averaged over a window once data flow, an overall limit for the whole download including connecting and listing, a cap on files per folder, and a cap on file size. The natural place for the checks is libcurl's progress callback, which is called many times a second even while waiting. That callback also sees a stop flag, which has to be atomic. Enforcing each limit separately in the write callbacks would miss the waiting phases. A watchdog thread would be another moving part that gets the abort wrong. The reasons a request ends get four new error numbers, with too slow and over time sharing kTooSlow and too many files and too large a file sharing kTooMuch: kNoAnswer, kTooSlow, kTooMuch, kStopped. Each also gets a sentence built from sizeText and durationText, so the player reads "256 MB" or "1500 milliseconds" and never the curl error buffer.

There are edge cases. Silence before the greeting and silence after login should both read as "did not answer". The rate check must only arm on the first byte, or connecting would already count as too slow. A file whose size the listing omits still has to be caught while it is arriving, so the size check must also run on received bytes. A stop requested once should make later operations stop at once too. The overall clock starts at OpenConnection, so the download that follows shares one budget. In every case the temporary files must go away and the data folder must stay as it was.

Outside this file, the component header gains the new Limits fields, requestStop and defaults. The error header gains the four numbers. The window side lets closing the main window request a stop and waits for the transfer to end. The test server needs switches for silence, muting, trickling, dying, extra files, big files and no sizes. Those switches probably still need a look on the server side.

In this test file, failingDownload needs to accept a prepared component, so a test can set limits or wire a stop before the run. Defaulting to quickComponent() keeps the existing callers unchanged. I also tighten the existing expectations to whole descriptions. That means "the server ADDRESS refused the login: 530 Authentication failed.", the missing-folder sentence with the 550 reply, and "could not reach the server ... connection refused".

The new table-driven test pins the number and the exact description per misbehaviour. It uses small limits: a 2000 ms connect timeout, a two-second stall, a one-second rate window, and a twenty-second overall limit, tightened per case where a case needs it. For the dropped connection it matches only a prefix naming B.dat, since the tail depends on the cause. Each case also checks that the password never appears. failingDownload already compares the folder snapshot. A second test calls requestStop from the first TransferInfo event on a trickling server and expects kStopped.